The fake sync editor used in tests can't simulate an editor that answers a short or empty greeting and then disconnects. It also can't provide a port where nothing listens. Without these, we can't test that the sync client rejects those cases and fails cleanly when connecting to nothing.

Right now FakeSyncEditor::start_accept takes a reply string and a split flag. After sending the reply it keeps the connection open and hands the socket back through finish_accept. So a truncated reply such as "hello" or "" leaves the client waiting instead of seeing the editor leave. I'll add a third defaulted parameter, hang_up. When it is set, the helper thread closes the socket after sending and returns -1. Existing callers are unaffected. For a port with nothing listening, the simplest source is one the fixture itself bound: a static unused_port that constructs a FakeSyncEditor and returns its port as the object's destructor closes the listener.

Closing with unread data can reset the connection, so client_closed should treat an ECONNRESET from recv as closed, not only a zero return. The accepted socket also gets TCP_NODELAY so each command goes out at once. Tests should cover the accepted replies, whole and split, and each refused reply. For the hang-up cases, finish_accept may fail because the greeting was never read. They should also check that connecting to unused_port, or to an unresolvable host, returns -1.